When a run with --json cannot get past start-up, stdout gets nothing. This happens when the machine cannot be opened or another copy of Tolvane is already running. A script reading stdout sees only an exit status and has to scrape stderr to learn why. Such runs should still end with one JSON document holding the messages so far and the reason for the failure.

The command line also has no way to press the Start button as the window does. A `start` command is wanted that scans in the stored mode, or stops a running scan.

Finally, the save dialog's checks for an existing file or folder should look at the machine's own drives.

Today `RunSteps` calls `OpenHeadlessMachine` with `err_` as its error stream and returns `kExitFailure` at once when no machine comes back. Later, if `app_->Start()` returns anything other than `StartResult::Running`, it resets `app_` and again returns `kExitFailure`. In both cases nothing is written to `out_`, even under --json. A caller that parses the document finds an empty stdout and has no structured reason. The word table in `Parse` has `stop` but no `start`, so the Start button cannot be scripted at all.

For the open failure, I'll capture the errors in an `ostringstream` when --json is on. Then I copy them to `err_` unchanged, so a human still sees them. I trim trailing newlines, push the text into `messages_` through `Utf8`, and emit a failure document. The document carries `rows` as an empty array, along with `messages`, `output` and a `failure` string.

I won't try to print the normal document here. Its counters, `logPath` and `stopped` mean nothing when no scan could exist, and inventing zeros would make a failed run look like a clean machine. For the start-up failure I distinguish `AlreadyRunning`, with a plain sentence about another copy running, from everything else, reported as "start-up failed". The printing helper returns early without --json, so the plain-text path keeps its current behaviour. One edge case remains: if the open fails with no text at all, the pushed message is empty. That is tolerable, but worth a glance.

The `start` step goes into `fixedArity` with no arguments. It runs `MainCommand::StartStop` rather than reusing the `scan` path with a mode. The point is to behave exactly like the button, which in the controller now defaults a missing or out-of-range `LastScanMode` to a Smart Scan. Because the same command stops a running scan, I record `Scanning()` beforehand. I treat the step as having started a scan only if nothing was scanning and `WorkerRunning()` is true afterwards. I always call `WaitForScan`, but call `PrintScanResult` only when a scan was actually started. That way pressing Start to stop does not print a result as if a new scan had run.

The save dialog needs `folderExists` and `fileExists` callbacks on `views_`. They should answer for the machine's drives, not the host. Folder checks go through `GetFileAttributes`, rejecting `INVALID_FILE_ATTRIBUTES` and requiring `FILE_ATTRIBUTE_DIRECTORY`. File checks use `PathFileExists`. These lambdas capture `this` and dereference `machine_`, so they must be installed only after the machine opened successfully. The usage text in the help file also has to describe the failure document's fields and the new command.

Tests should cover several cases:
- A --json run against an unusable prefix exits with failure and prints a document whose `failure` matches the stderr text without trailing newlines, and whose `rows` is empty.
- A second instance yields the already-running sentence.
- `start` on a machine with no stored mode performs a Smart Scan and prints its result.
- `start` while a scan runs stops it without printing a scan result.
- A save into a missing folder is refused.